The sound recorder app shows a persistent recording bar above every screen, but there is no way to see or control audio that is playing once you leave the screen that started it. Playback should stay visible and reachable from anywhere in the app, in the same way an active recording is.

Today the app constructor wraps the `_navigator` directly in a `RecordingBarHost`. A tap on that host reopens the record view, and the whole thing is placed inside a `TextSizeScope` in a zero-margin vertical layout. Nothing above the navigator reflects playback, so when a user leaves the page where audio started, the playback controls go out of view. The host-wrapping pattern already used for recording fits this need. I can wrap the navigator in a `NowPlayingBarHost` and pass that into `RecordingBarHost`. The recording bar then sits outermost, the now-playing bar is below it, and screens are below both. I don't need a new layout slot or changes to each screen.

The ordering matters. Recording stays on top and keeps its tap-to-open behaviour unchanged. I also update the comment to describe the stacking. Text sizing still applies to both bars because the stack stays inside `TextSizeScope`. I need to check how `NowPlayingBarHost` behaves when nothing is playing. Probably it should collapse fully so the layout looks as it does now. A test should confirm three things: both bars can show at the same time in the right order, the bar hides with no playback, and a tap on the recording bar still opens the record screen.